Collecting candidate files for a scan is slow on large folders. Every listed file gets its status read, even files that are not images and will be dropped anyway. Every accepted file is also put through the duplicate-path check, even when only one root is scanned. The scan should spend that work only on files that can become items. The list of items it produces must stay the same.

Right now `collectFiles` hands each root to `walkTree` with just the visitor. The walker has no idea which files the caller cares about, so it pays for a status call on any file whose status it has to fetch. On a big folder those per-file calls take most of the walk time, yet most of those files fail the image-extension test straight away. The walker is gaining an optional argument that tells it, by name, which files the caller will ask the status of. I'll pass a predicate built from `isImageExt(extOf(name))`, the same test the visitor already relies on. That way only image names pay for a status call. I'm not filtering inside the visitor, because by then the walker has already paid.

The `seen` set is there only because overlapping roots can reach the same file twice. A single walk reaches each path only once. So I'll turn the set off when `roots.size() > 1` is false, and with it the key building. The key logic itself moves to `pathKey` from the `path_key.h` header, replacing the inline `lowerForMatch` handling behind `kCaseInsensitivePaths`, while `cleanPath` is still applied to roots before the call. I still need to check that `pathKey` does the same case folding.

Tests should pin two things. First, overlapping roots, and two spellings of one path on case-insensitive systems, still give one item at its first discovery. Second, a single root yields exactly the same items as before, with non-image files still left out.